The day list of messages misses messages sent near midnight, or from a time zone other than Moscow's. The service files each message under its Moscow date, and the request asks only for the local send day. Day lists, reports and e-mail reports should show every message of the local period at any hour and in any zone.

Today BuildDayListRequest formats one day with ServiceDayText and sends it as both date_start and date_end. The service files messages under its Moscow date, which near midnight can differ from the user's local date. So a message sent late on the 5th locally may sit under the 4th or the 6th, and a one-day request loses it. The report and the e-mail report ask for periods and probably have the same problem. A single widened request path is better than patching each caller. I will introduce a MessagePeriod whose RequestStart and RequestEnd are one day outside the period. BuildMessageListRequest builds the wire text from those, and BuildDayListRequest becomes MessagePeriod::Day(sendDay).

Widening the request brings back neighbour-day messages, so callers must filter with KeepInPeriod. Each caller that parses these answers still needs a look. Tests should pin the exact wire text across a year boundary, a leap day and a month's report. They should also pin that the filter keeps records in order and includes the last day whole but nothing past it.